When a batch run is given an explicit UTM projection for a zone far from the survey, none of the raw positions can be projected. The run still exits with 0, as if it had succeeded, and produces no grid. A user scripting these runs cannot tell that nothing usable came out. Such a run should fail with a non-zero exit and print a clear message that no usable position in the raw files could be projected.

Today the batch projection test treats every explicit UTM text as a success. It expects exit code 0 for utm32n, UTM33S, utm-5N, utm060N and Utm1s alike, and checks only that no zone is auto-detected and that orb_projv6.txt holds the expected setup text. But zones 5, 60 and 1 lie far from the survey's positions, so probably no position projects under them. A run that grids nothing is then reported as fine. The engine-side tests point the same way. A run without a usable position now keeps the earlier grid rather than clearing it, and the track is written to the staging folder under Process/g.building. So an empty outcome has to be reported by the program rather than shown by what it leaves behind.

I will give each case a flag for whether its zone projects the survey. I set it true for zones 32 and 33 and false for the others. The test then expects exit 1 and the message "no usable position in the raw files could be projected" on stderr exactly when the flag is false, and that message must be absent otherwise. I keep the zone names as they are rather than swapping the far ones for nearby zones, because they still cover the parsing forms: upper and lower case, a dash, leading zeros and a one-digit zone.

Parsing has to keep working even when the run fails. The test still checks that orb_projv6.txt matches the definition and that no zone is detected in either outcome. So the program must write the projection setup before it finds that nothing projects. I still need to check that the batch front end returns 1 and prints that text, and I will print stderr on mismatch to make failures readable.